Two bookkeeping gaps leave the engine out of step with the venue. First, an open order taken back from the journal is rounded the way its own side would be. A buy rounds to the nearest step, so a size the venue filled exactly as sent (0.6666666666666666) comes back as 0.66666667, and fills covering the venue's order never close it. Second, when an exit of unknown outcome is keyed to a venue order, fills another engine on the same journal recorded first count toward the order's filled size but never reach the positions. Both should be fixed so orders close and positions match the venue.

Today `at_sent_size` builds a request from the journalled order and runs it through `venue.at_precision` with the order's own side. A sell is rounded to the step below and a buy to the nearest step. The comment behind it assumes the journal differs from what the venue took only by that rounding. But there are two histories. In one, the engine journalled the asked size and the venue filled the rounded one. In the other, the engine sent the size unrounded and the venue filled that. For a buy in the second case, rounding to the nearest step can go up (0.6666666666666666 to 0.66666667). The fills then fall short of the size by less than a step, and `nothing_remaining` presumably never reports the order done.

I can't tell after the fact which way the venue rounded, only that the result lies within a step of the journalled size. Taking the order back at the step at or below covers both cases: fills equal to either the rounded or the unrounded amount reach it. So I force `r.order_side = OrderSide::Sell` before asking for precision instead of adding side-specific logic. Fills a full step short still stay open. A size the venue refuses, a non-positive or non-finite one, or one already at precision is left unchanged, as before. I'll rewrite the comment to say this, and to drop the claim that the sizes then agree with the venue, which it no longer guarantees.

The second gap is in `ended_unknown_locked`. When an exit is keyed to a venue id, the filled size comes from what `booked_under` read, which includes rows another engine journalled. While this engine held no order under that id, its polls passed those fills over, so they were never applied to positions. I'll add `Engine::book_foreign_under(venue_id)` and call it right after keying, under the booking lock. It reads the rows through a new `Database::foreign_fills_under`, whose query picks rows under the order id written by another writer, after the fill base when there is one, with finite numbers. It marks each fill id seen under `seen_mutex_` and evicts, so a later poll or read-back skips them. It then sorts them with `in_venue_order`, logs and applies each with `apply_in_order`, and appends them with `append_fills`. With no database, a failed read or no rows, it does nothing.

The main risk is double booking, which is why the fills are marked seen before they are applied. It still needs a check whether `append_fills` writing rows that already exist under another writer is harmless, or whether it skips them. I should also confirm that `apply_in_order` books positions without touching the order's filled size again, since that size already includes these fills.

Tests should pin down three things. A buy journalled at 0.6666666666666666 and filled at that size is taken back at 0.66666666 and ends Filled. A fill a whole step short leaves it PartiallyFilled. An exit keyed to a venue order whose fills another writer journalled first moves the position exactly once, including after a following poll lists the same fills again.